When a full timestamp text such as "2024-03-05 10:20:30" or "05.03.2024 10:20:30" is assigned to a TIME value, the time normalization fails or misreads the date digits as the time. It should accept a timestamp and keep only its time of day, because callers often hand over timestamp text for time columns.

Today NormalizeTime trims the text and hands it straight to ParseTimePart from position zero. A leading date therefore gets read as hours and minutes, or the leftover text is rejected. Rather than teach ParseTimePart to skip a date, I want to recognise a date prefix up front and reuse NormalizeTimestamp, which already understands every date form. Its output probably has the time starting at offset 11, and passing 0 as the second argument probably drops the fraction. I still need to confirm both in NormalizeTimestamp, and check that it is declared before NormalizeTime.

Detection must not catch real times. ISO is easy: at least 10 characters with '-' at index 4. For the day/month forms I require '/' or '.' at index 2, the same separator at index 5, and digits at indexes 6 and 9, as a four-digit year would have. A short period time like "12.30.45" stays on the old path because it is under 10 characters. Tests should cover ISO, slash and dot timestamps yielding only their time, and plain colon and period times keeping their current results.